The receipt search misbehaves. Typing "%", "_" or "\" in a box acts as a LIKE pattern instead of matching that literal text. Rows whose columns hold NULL vanish even when the box is empty or says "选择全部". Results come back in no fixed order. Searches should find exactly what was typed, let NULL through when a box is left free, and list rows by id on both database engines.

Today likeAnywhere turns every box into "like '%text%'". An empty box or "选择全部" becomes "like '%%'", and that never matches NULL, so rows another tool wrote with NULL columns drop out even when the clerk put no limit on them. The typed text is quoted but not escaped, so "50%" or "A_1" act as wildcards. The statement has no order by, so the row order depends on the engine. I'll have likeAnywhere take the column and return the whole " and [col] like … escape '\'" clause, or nothing at all when the box is empty or holds "选择全部". It will put a backslash before each "\", "%" and "_". The date range becomes the leading condition. The statement ends with "order by id asc". I keep building it by concatenation so a typed "%1" stays literal.

The header comment should say that texts match as typed, that empty boxes let NULL through, and that rows are listed by id. Tests should seed rows whose texts look like patterns, rows with NULLs, and ids out of date order. They should check that an empty or select-all box includes the NULL row, that "%1", "50%" and "A_1" are found literally, and that results come back in id order. The tests now compare results without sorting, so an expected list that was written in sorted order has to be rewritten in id order.